Read-write file streams serve every small read, such as an item record or the old bytes a journal keeps before overwriting them, with a separate system read. Saves like select-all touch many small records, so this costs a lot. These reads should come from a memory mapping of the file instead. A failed read must still fail cleanly, so that a save failing on a read leaves the library whole and the next save works.

Today readThrough always loops on pread until n bytes arrive. Only read-only handles have the ahead_ buffer, which works because no other writer changes the file while such a handle is open. Read-write streams get no such help, yet during a save they mostly re-read small ranges they are about to journal or patch. A read-ahead buffer would go stale with every write, so I would rather keep a mapping of the file, held in mapped_. Before the pread loop, a read-write stream asks the mapping first. The mapping can copy the bytes (return n), fail (return 0, the same as a failed read), or decline, in which case pread runs as before. Deciding when it declines, for example for a range past what it has mapped, is up to the mapping.

The mapping has to follow the file's size. writeOnDisk, when ok, and copyFrom, when CopyBytes returns 0, report offset + n as written. truncate reports the new size before calling ftruncate. Otherwise a read of the cut-off bytes could touch pages that no longer exist. The header needs the MappedReads member. The select-all save test should add a read that fails once and check that the library stays whole and the next save succeeds.